The benchmark that compares flashwick-cli's "camera backup" and "camera write-fpga" against the bare device layer is not a fair comparison. The command runs in its own process under the umockdev testbed, but the bare read requests and the device layer's own FPGA write run inside the benchmark process itself. The two sides therefore reach the emulated camera by different paths, and the percentages it prints mix that difference in with the command's real overhead. I want every measured program to run as a separate process in the same environment, and the report to state the command's own cost plainly.

Today main enumerates the emulated camera in its own process. It opens a QVRUsb directly and times the 705-odd read requests (header, firmware chunks, FPGA chunks) inline. It then launches flashwick-cli through a small Command struct that holds the child environment built from testbed.environmentForChild(). The write side works the same way: the CLI write is timed as a process, and the device layer's writeFpga is timed inline afterwards. So one side pays process start, preload setup and the path through the child environment, and the other does not. The printed "%+.1f %%" figures compare unlike things, and subtracting "camera info" only partly corrects for it.

The cleanest fix is to have the benchmark spawn itself. Passing "--child" as the first argument puts it in a child mode: "bare" sends the backup's read requests, and "write FILE" runs writeFpga on FILE. Both modes open the camera the way any process would and print the seconds their work loop took. The parent then measures each child's wall time exactly as it measures the CLI. That gives two numbers per bare run: the whole process, and the inner loop. A separate helper binary would also work, but it means another build target and another path to locate. Reusing applicationFilePath() keeps everything in one file.

To do this, the read list becomes a free function, backupReads(), so child and parent share it; the parent still needs its size for the report. The Command struct turns into a Program that also keeps the child's standard output. Its run therefore stops being const. The output is read only after the wall time is taken, so reading it is not counted. Argument parsing has to move to QCoreApplication::arguments(), so that "--child" is checked before the testbed is set up. The child must not build its own testbed; it relies on the environment the parent passes down. The parent's enumeration loop becomes only a wait for the camera to appear. Its failure check can go, because a missing camera now shows up as a failed child with exit code 2, which run reports along with stderr.

Ordering matters too. If the bare process always ran first it could warm caches or the emulator state for the backup, or the other way round. So within each repetition I alternate which of the two runs first, using (turn + rep) % 2. The "camera info" run stays after both, and its median remains the estimate of the command's start.

The report changes to match. For backup, I compare process against process (backupW against bareW) as the headline. Backup minus start against the bare inner loop is kept as a secondary figure. For write, I give the command less its start against the floor of one ChunkPauseMs pause per page write, and the layer's inner time against the same floor. I also add the command's own cost, write minus layer, as a fraction of the floor. The page-write count still comes from the testbed's request log for the CLI run only. That log is cleared before the CLI write and read before the layer child runs, so the layer's requests do not inflate it.

Edge cases: a child that fails returns -1 wall time and the parent exits with 1. If the child's output does not parse, toDouble gives 0; that only happens on success without printing, which the child never does. Checking by hand, the program should run under umockdev-wrapper and print sane medians. The bare process should be close to the backup process, and the layer time should sit just above the floor.